The search results table only lets one row be selected at a time, so copying paths or opening files works on a single result. Users want to pick several rows the usual way, with Ctrl or Shift and a click. Copy path and open should then act on all of them. Long paths should also stay on one line, shortened in the middle so the file name at the end stays visible.

Right now CResultsTable selects whole rows, but the current-row handler does a ClearAndSelect on any current row that is not already selected. A Ctrl-click or Shift-click would therefore collapse back to one row. I keep that handler for keyboard moves, such as Ctrl+End, where the current row has to end up selected. It should only act when no mouse button is held, so a click's own extended selection stands. The view also needs extended selection mode. Wrapping should be off and elision set to the middle, because the file's name sits at the end of its path. For the path column, sizeHintForColumn should return only the room the other columns leave, not the contents' width, so long paths elide rather than widen the column.

Callers need the selection in on-screen order, so I add SelectedRows, which returns the rows sorted top to bottom. On the window side, an action uses the whole selection only when the row it came from is part of it, and that row alone otherwise. Copy path joins the paths with newlines. Opening checks the files one by one. A test should pin down the sorted order and that a click with Ctrl held keeps the earlier rows.